The virtual board keeps its "access open" flag in the board state. Once that state is shared between processes, one process opening or closing access affects all the others. Access should belong to each process, as a real driver handle does. Tests also need to make a single process fail to open, as it would without the driver.

Right now Board::Open sets state_.accessOpen and Close clears it. ReadPort, WritePort, ReadPhys32 and WritePhys32 all check that same field. BoardState is about to live in a page-aligned image that a shared mapping can replace. Once it does, one process closing access would make every other process's reads fail, and a child process would inherit its parent's open handle. The flag has to live on the Board object, which stays per-process, as accessOpen_. I also want a per-process refusal, refuseOpen_. The existing faults.openFails lives in shared state and would hit every process at once, so it can't do that job. Open succeeds only if neither blocks it.

SetUpBoard has to call ResetAccess. That closes access and clears any refusal, which gives a fresh board a clean start. The test helpers that read TheBoardState().accessOpen, the recording calls and the unload test, need to switch to TheBoard().AccessOpen(). A test should pin down three things: RefuseOpen(true) makes Open fail and get logged, port access fails after that, and ResetAccess clears the refusal.